When prices are shown, the items table on the results page always has a fifth "Line total" column, even when no offer details or sales engineer contact have been set up. Users of a plain configuration get an offer-style table they did not ask for. The column squeezes the description, and longer translated descriptions get cut in German, Italian and Spanish. Until offer details exist, the price list should look as it used to: four columns (code, description, quantity, unit price), with the wider column widths of that layout.

Today, once SetPriceColumns(true) runs and the results page is built, grdItems gets five columns. Column 3 is the unit price and column 4 is the line total, each header carrying one trailing space, with widths 95, 258, 60, 90 and 95. The line total belongs to the offer: the per-row quantity times unit price and the lines under the total. It makes no sense when the configuration has no reference and no offer block, which is the case until the sales engineer's contact is configured. So the column count should depend on whether offer details are present, not only on ShowPrices.

I want the grid, and the document built from it, to fall back to four columns without offer details, with widths 100, 323, 80 and 95. Column 3 keeps its header of ItemsTablePrice plus one trailing space. Turning prices off still leaves three columns. I'd rather decide the layout at one point where the items tab is built and relabelled than hide the fifth column, because a hidden column would still be counted by columnCount, widths and exports. The results-page builder is getting long, so I'm also splitting it into separate builders for the layout, items and data tabs. That makes the items grid setup easier to condition.

The tests have to follow. This branding test should expect 4 columns both right after EnsureResultsPage and after ApplyLanguageTexts, and the four widths after ApplyLanguageTexts. The header-text and grid-content tests lose the "Line total " cells. The cut-text expectations for Deutsch, Italian and Spanish probably drop to five cut descriptions, because the description column gets wider. Tests that need the offer behaviour must now explicitly set up the sales engineer. A new test should pin down that without it, no reference number is used up, the offer caption stays hidden, and both the grid and the document have four columns.